The geometry group readers for geometric sets, extension geometry and sketches each carry their own copy of the unit, style and material child handling, and that handling is tied to the whole producer object. The groups should share one common reading path, with duplication removed, and depend only on the narrower read context.

Today GeometryGroupFields offers ReadUnit, ReadStyles and ReadMaterials next to the tolerance and transform readers. The style and material readers take an XMLProducerImpl and a Case argument that chooses exact or any-case name matching. Each group's ReadChild chains these calls by hand. The sketch does this too: it passes Case::kExact for styles, and it also handles ChangeKey and ExtensionData itself. The sketch is moving to a shared ReadGroupElement that takes EntityReader flags. Those flags cover change key, extension data, styles, net styles and materials. A second argument holds only kMaterials, which probably marks the kinds matched in any case. That makes the per-field style, material and unit readers dead weight, so I will take them out of this class along with the Case enum. The forward declaration becomes ReadContext.

Tolerance, transform and the visibility readers stay as they are, because they are specific to the group. The units reading needs a look: it has to reach the shared reader and not just vanish. Every caller of the removed members in the geometric-set and extension-geometry readers must change the same way. Tests should pin down that exact versus any-case matching of style and material names stays the same per group. They should also check that units are still read.